When a song's stored ADDED timestamp is a time the C library cannot write out, for example a year past 9999, the song-info command passes a null pointer into string construction and can crash. The song info should still be returned, with the ADDED line simply left out in that case.

Right now commandGetSongInfo reads the ADDED child, converts it with std::atol, and feeds the result of gmtime_r straight into asctime_r, then builds a std::string from what asctime_r returns. Neither return value is checked. gmtime_r can return null when the conversion fails, and asctime_r can return null when the year is past what it can format. A null passed into std::string is undefined behaviour, so a malformed or far-future value in the library can take down the request instead of just losing one field.

I'll move the formatting into a small helper in the anonymous namespace that returns the whole "ADDED …\n" line, or an empty string if either call returns null. The command then just appends whatever comes back. The fixed-width buffer stays as it is, and asctime_r's own newline is kept as before, so normal output does not change. A test should cover a normal timestamp, which should give the same line as today. It should also cover a timestamp far enough in the future that the year passes 9999: the other fields still appear, and there is no ADDED line and no crash.